The screen-reader test for the watch window (opened with F12) expects an accessible element named "曲线". On Linux, Qt names a combo box after its current choice instead of its caption, so the check fails. The test should check for the accessible names Linux actually reports.

The test WorksAndReadsTheWatchWindow builds `seen`, a multimap from accessible name to node, and requires exactly one entry for each expected name. The list includes "曲线", which I take to be the caption of a combo box. On Linux, Qt gives a combo box the name of its current choice. The caption only reaches the screen reader through the label related to the box, so no node is called "曲线". I take it out of the strict list.

Adding the current choice "偏差" to that list with a count of one would be fragile, because other widgets could share the text. Instead I take the `equal_range` for "偏差" and use `std::any_of` to require that at least one node in it has role "combo box". That confirms the box is exposed, and shows which item it reports as selected. The check needs `<algorithm>`. "偏差曲线" stays in the strict list because it is a separate element.